Text and HTML parts can reach the reader altered. When a line holds a 0 character, a CR or LF that is not a real line end, or a long run without spaces, a 7bit or ISO-2022-JP part sends it blanked or hard-cut. This happens even when a transfer-encoding override is set. Also, a served piece with line breaks inside it loses the leading dot of its inner lines at the receiver. Such content should arrive byte-for-byte unchanged. Separately, the send loop should be able to fetch lines and progress status without a fresh string copy on every call.

Every piece GetNextLine serves, except the end line, goes through GuardLine. GuardLine turns each CR not followed by LF, and each LF not preceded by CR, into a blank. It doubles the dot only on a physical line that is exactly ".". The parts already stuff the leading dot of the lines they serve. A piece can also carry CR LF pairs inside it, though, and the lines after such a pair are never stuffed by anyone. An inner line such as ".foo" therefore reaches the receiver as "foo", because the transparency rule strips the dot. So the guard needs to treat the first line and the inner lines differently. The first line still only needs the "." alone case, since the part took care of the rest. Every inner line that begins with a dot needs a second one. I'll rename the guard to GuardServedPiece and make it public so it can be tested directly. Most pieces contain no CR or LF at all, so a memchr check up front can skip the scan and handle only the lone "." case.

The bigger loss is in the encoding choice. A text part in US-ASCII or ISO-2022-JP, or one with a "7bit" override, sends its lines as they are. The guard then blanks any stray CR or LF in them. The wrappers cut any run without a space once it reaches kHardLineCut, and a 0 byte goes out raw. None of that reaches the reader intact. The HTML part is already quoted-printable except under ISO-2022-JP, so it only has this problem in that charset. I could try to repair the lines inside the 7bit path, but any repair changes the text. Quoted-printable carries all of these cases unchanged through escapes and soft line breaks. So the fix is to force quoted-printable for the whole part whenever any of its lines needs it. That overrides the charset default and any transfer-encoding override that names something else. Under ISO-2022-JP the text is escaped first and the result is then made quoted-printable.

The decision has to be made in MakeTextPart and MakeHTMLPart, before any line goes out, because the Content-Transfer-Encoding header is built at setup. That means scanning every list the part may send, chosen the way the line steps choose them. For header and footer, that is the message's own list unless IsBlankList says it is blank, in which case it is the preference list. Body and related are taken as they are. A small helper runs LineNeedsQuotedPrintable over each list and passes the jis flag when NormalizeCharSetName gives ISO-2022-JP. The flag matters because the length count differs there: two for a character of 128 or more, three per escape sequence, and the limit is one lower. For HTML, I scan only under ISO-2022-JP, since the other charsets are quoted-printable already.

On the part side, SetupTextPart and SetupHTMLPart take a keepWhole argument defaulting to false, so existing callers keep working. The part records it as KeepWhole, and a change to it drops the encoded caches, related lines included. LineNeedsQuotedPrintable lives beside the wrappers so it shares kHardLineCut with them.

While I'm here, the sender loop pays for a new std::string on each line and a UniString copy for each status query. I'll add a GetNextLine overload that clears and refills a caller's string, keeping its capacity; the returning version just wraps it. I'll also add PeekCurrentPartStatus, which returns the percent and points at the part's ProgressText, or at a static empty text between parts. GetCurrentPartStatus becomes a thin copy over it. The pointer is valid only until the next GetNextLine.

Tests should check that SetupTextPart with keepWhole produces a quoted-printable second header line. That should hold for ISO-2022-JP with no override, for US-ASCII with "7bit", and for UTF-8. Another test should show that an ISO-2022-JP body line containing a 0 byte comes out escaped and then quoted-printable, with "=00" in place of the 0 byte. For GuardServedPiece, I want three checks. A lone "." is doubled and a first line ".x" is left alone. Inner ".x" and "." after a CR LF gain a dot. Bare CRs and LFs become blanks.